Today the shared program frame serves only the KZP-family and inquiry programs. It can express one "required" mask and one "excluded" mask per operand form, and it can call only the commands it already knows. Because of that, the zrkcvz program still checks its own operand forms and options, builds its own option word and does its own reporting. The rules it needs are things like "only one of these", "exactly one", a mode that only counts with another option, and a warning exit. I want every command program to run on the one frame. Refusal words, exit codes and output must stay what users see now.

Right now the frame looks up a FormRule by function code and operand form and checks it in this order. It refuses with the typed word if the program does not serve the function. It refuses with kWordVolumeSpec if there is no matching form. Then it checks one uiRequired/pRequiredWord pair, one uiExcluded/pExcludedWord pair, and finally the two permitted masks. Call then switches over a closed CallKind enum. That enum names every library function the frame can reach: pair commands, session-list stop, SDV init and query, estimate, SDP, volume and device. After a call whose result it lists, the frame registers both the snap and the inquiry layouts. It sends list_out for every kind except Pair, SessionStop and InitSdv, and it treats any result other than -1 or -2 as success.

None of that fits zrkcvz. Its resume takes a transfer mode only with -rcv, and only one mode. Its subcommands pick a variant by which mode option is given. It builds option words from mode tables, and it has a warning exit, code 1. Adding more CallKinds and more mask pairs would only grow the switch, and each program's quirks would keep leaking into the frame. So I am turning the rule into data plus behaviour that the program owns. An OptionSet covers both option words. Option rows have four kinds: AtMostOne, ExactlyOne, Requires and Excludes. The rows are checked before and after the permitted set, and an optional pCheck runs last. Each rule carries a pHandler that does the call and can carry a pList that lists the result. Each program can supply its own pWord for the option word, pLayouts, pNaming, and a bWarnings flag. Handlers live in the programs, and the frame keeps only small helpers: CallPairCommand, CallSessionList, CallGrowing and ListResult.

Choosing the variant is the subtle part. The first rule for the function whose variant has any option given wins. If no variant is given, the rules without a variant apply. If the subcommand has no such plain rule, I refuse with the subcommand's pNoVariant word when it has one. Otherwise FindRule runs with an empty variant, finds nothing, and the refusal falls to pNoForm or kWordVolumeSpec. Requires with an empty when-set means the option set is always required. Excludes fires only when options from both sets are present.

Some behaviour moves. The -p alias used to be copied into ZrkcAccessPath only on the session-stop path, and always on that path. Now it is copied before any handler, but only when kOpt2AccessPath is set. I still need to check that session stop without -p behaves as before. A result of 1 gives kExitWarning only in programs that set bWarnings, so KZP and inquiry keep exiting 0. ListResult now returns list_out's own code unless the call failed. I need to confirm that list_out returns kExitOk on the paths that used to exit 0. The group-file failure path still lists when the rule has a pList, and otherwise it prints the pair errors through pNaming or PairNaming. Report also prints per-session errors with SessionNaming when IsRunFailure reports a session-list failure, and falls back to PrintMessage for any other failure.

Everything else has to move with the frame. The KZP, inquiry and vz rule tables are rewritten with designated initializers and handlers. CallIntoRecord has to be reachable from the programs. zrkcinq_out.h moves to the inquiry program, which hands its layouts over through pLayouts and exposes kInqProgram instead of its own main. How main dispatches to kInqProgram still needs a look. VolumeNaming is added for vz's pair errors.

Tests should check each refusal word for each row kind and the order in which the checks run. They should cover variant choice, including the no-variant refusal and the plain-rule fallback. They should cover the warning exit with bWarnings on and off, the list exit codes for success and for a group-file failure, and the alias being copied only when -p is given.